The QR login on the bind screen has no test for what happens when a code runs out. The cloud gives each QR code its own id, valid for a set number of seconds. The window should count that period down, fetch a new code when it ends and show it, and start a full new countdown for it. The "refresh" tip must not appear while a valid code is shown. A validity shorter than 30 seconds should still give a 30-second period. Without coverage, a box left on the login screen could quietly show a dead code.

The QR login fixture starts the cloud simulator with a fixed argument list, "--auth-id uiqr0231". That suits the one existing QR test, where the phone approves the code and the box logs in. It leaves no way to run the same broker and simulator setup with other cloud behaviour. I want to test code renewal, and for that the simulator has to hand out codes with a chosen validity, through its "--expiry" option.

I could copy the fixture's SetUp into a new class. That would duplicate the broker start, the settings export and the environment variable pointing OMBRIX_TQSL_BASE_URL at the simulator. Instead I turn the argument list into a virtual authArgs() on QrLoginFlow. Its default returns the current arguments, so the existing test behaves the same. A parameterized subclass overrides it to pass the expiry taken from GetParam(). Calling a virtual from SetUp is fine here, because the object is fully built by the time gtest calls SetUp.

The renewal test needs to know that the shown code changed. It should not depend on how the view stores ids. So I read the pixmap of the "bind_qrcode" label, convert it to a QImage and compare it with the first one. A null pixmap counts as "no code yet". I wait first until "bind_qrcodeRefreshTip" is hidden, then check that a code is shown. Then I wait for a non-null image that differs from the first while the tip is hidden. The timeout is the countdown plus 90 seconds, which allows for the fetch round trip on a slow machine.

For the countdown I need a way to read its current value from the bind view, probably a static accessor like CBindView::QrCountdown(). Right after each code appears, the value should be close to the full period. I allow 8 seconds of slack, so startup and polling delays don't make the test flaky. The same check after the second code is what proves the countdown restarts per code instead of running on from the old one. I also count "/sl/getAuthUrl" in the simulator output and expect at least two requests. That shows the second code came from a new request and not from a cached image.

There are two cases. A validity of 31 seconds should give a countdown of 31. A validity of 10 seconds should still give a 30-second countdown, because the UI keeps a minimum period. The parameter struct carries both numbers, so the expected countdown is stated explicitly and not computed the way the product computes it. I name the cases after the validity so the two instances read clearly in the output.

Besides the test, the simulator must actually honour "--expiry" and log its request paths. The bind view has to expose the countdown and restart it whenever a new code arrives. Those need a look in the other sources. The test file also needs QImage and the bind view header. Together, the test pins down that the countdown starts near its full value, that expiry brings a new image without the refresh tip, and that the minimum period holds for short validities.